The `IdentityOf` method in the Win32 file system class has two statements whose line wrapping does not match the project's formatter output: the `CreateFileA` call and the `FileIdentity` return. Reformat them so the formatter check passes and the file stays consistent with the rest of the code. Behaviour must stay exactly the same.

`IdentityOf` opens the path with `CreateFileA`, passing no access rights, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and builds a `FileIdentity` from the volume serial number and a 64-bit index made from `nFileIndexHigh` and `nFileIndexLow`. The logic is fine. The problem is that two statements are wrapped differently from what the formatter produces. In the `CreateFileA` call, the null security-attributes argument belongs at the end of the share-flags line, not at the start of the next one. The `FileIdentity` initializer is probably over the column limit when aligned after the brace, so it needs to break right after the opening brace and put each member on its own indented line.

I am only moving whitespace and line breaks. Every argument, its order, the cast and the shift stay as they are. I should rerun the formatter on the whole file to catch any other drift. Since behaviour does not change, no new test is needed. The existing identity tests for files and folders, and for a missing path returning nullopt, should keep passing.